The export tool (sonvek-eksport) writes a DAISY book or one chaptered MP3 from a project's entries, but it has no way to level their loudness. A merge can already level a book's files, so a listener who exports instead of merging gets parts that jump between loud and quiet. The export should accept --wyrownaj-glosnosc with an optional LUFS target, defaulting as the merge does, and level the audio of both forms the same way the levelled merge does, without re-encoding. A target that is not a loudness in the allowed range should be refused as a wrong argument before any work starts.

Today the tool's main parses its arguments with rozbierzArgumenty against the description from narzedzie(). That description has the fixed options from kOpcjeOpisu plus --zastap. Main then installs the SIGINT, SIGTERM and SIGHUP handlers and fills an eksport object: the DAISY folder, the chapter file, zastap, the store, the log and the interrupt check. Nothing carries a loudness target, so the export copies the entries' audio as it is. The merge already has a celGlosnosci field and a loudness meter, and a merge in parts hands both down to each part. What the export lacks is the option and a way to pass the target to the export object.

I want the export to level the same way and to state its rule the same way as the merge, so I use the shared helpers from audio/Glosnosc.h. kDomyslnyCelLufs is the default, and celGlosnosci(text) parses the target and checks it against the -40 to -5 LUFS range. I do not write a second parser or a second copy of the range in the tool. The option takes an optional value: a bare --wyrownaj-glosnosc gives the default, and --wyrownaj-glosnosc=X gives X. I append it to o.opcje by hand, with "LUFS" as the value name and the optional flag set. The help text stays Polish with the English gloss in brackets, like the other entries, and says that the log gives each file's step.

The validation belongs right after the parse and before the signal handlers and any reading of the project. A bad target then exits with status 2 and a message that points to --help, which matches the "wrong arguments" status the header comment promises. An empty value means the default. Any other text that celGlosnosci rejects, such as a word or a number outside the range, gives an empty optional and is refused. When the option is absent, cel stays empty and the export behaves exactly as now. I also update the file's header comment so it mentions the option.

The export object needs a celGlosnosci member of type std::optional<double>, and I assign cel to it next to zastap. Whether EksportKsiazki already has that member, and whether its DAISY and chaptered-MP3 paths apply the gain frame by frame and log each file's step, is for the exporter side. From its new includes of merge/Miernik.h and merge/PrzejscieWpisu.h it probably does, or is about to. I also need to check that the export object's meter gets set up, since the merge passes a miernikGlosnosci separately.

Tests should pin down several cases. A bare --wyrownaj-glosnosc must use the default target. Values of -40 and -5 must be accepted. Values just outside that range and non-numeric text must give exit status 2 with nothing written. Omitting the option must leave the output byte-identical to today. The help output must list the option with its LUFS value name as optional. An end-to-end run should check that both a DAISY export and a chaptered MP3 get the same per-file gain steps that a levelled merge of the same entries would apply.